Underlaying one picture under another's frame is heavy on big images and blocks the window while it runs. It should run off the window thread under a wait box, and it should still honour the target's marked region. If it fails or is cancelled, the target picture, its undo steps and its modified state must stay unchanged.

Right now underlay honours a marked region only on a bitmap. `underlayBitmap` applies `underlayPage` to the bitmap, and `ImageView::Underlay` handles a marked region by computing the whole-page result and then calling `combinePicture`, which writes into an `ImagingBitmap`. Both of those paths end in the window's bitmap, so neither can move to a worker that only holds copied pages. I need a pure page-to-page form. So I'm replacing `underlayBitmap` with an `underlayPage` overload that takes an optional `ImageRegion*`. With no region, or a region that isn't present, it is the plain whole-page underlay. With a region, it underlays the whole page and copies back only the region's bounds through the new `combinePage`, so the page keeps its own depth.

`combinePage` returns the page unchanged when nothing lands, so an empty intersection is harmless. Callers change along with this. `ImageView::Underlay` sets the page from the new overload. `mnuImageEffectsUnderlay_Click` snapshots the pages and the region and runs the overload inside `runPictureWork`; it commits only when the result is non-null and the target window still exists. Tests should pin down three things: a region-limited underlay changes only the pixels inside the region, the depth is preserved there, and with no region the result matches the old whole-page behaviour.